The per-row byte blending in the skin engine's pixel code costs more than it should on large cache bitmaps. Rectangle blending walks each row backwards from its right end, and both blending routines (constant alpha and per-byte mask) handle one 16-byte block per loop pass. These routines run for every row of every blended rectangle and masked frame, so they show up directly in paint times against a plain BitBlt of the same area. I want both routines faster, with every output byte exactly as it is today for all row lengths, alphas and masks.

BlendBytes computes d := (d·a + s·(255 − a) + 127) >> 8 per byte. It loads 16 bytes of d and s at a time, widens them to 16-bit lanes, multiplies, adds the rounding constant, shifts and packs back. The loop starts at the right end of the row (offset i − 16) and steps down by 16. The leftover bytes at the start of the row go through a scalar loop that also runs downward. MixBytesByMask, which computes (b·m + s·(256 − m)) >> 8, already runs forwards, but it also handles only one 16-byte block per pass before its scalar tail.

The backward walk is the main cost I want to remove. The comment ties it to the scalar order, but the result of each byte depends only on d[i], s[i] and a. As long as the source and destination ranges given to one call don't overlap in a way that lets an earlier store feed a later load, the direction can't change the output, and forward streaming is what the prefetcher handles best. I still need to look over the callers of BlendBytes to confirm that. I'll leave a comment saying why the order doesn't matter, so nobody puts the backward walk back for symmetry. The second cost is loop overhead and dependency chains: one block per pass leaves the multiply units idle while the next loads wait.

I'll move the per-block body of each routine into a local lambda that takes the offset. Each routine then gets three loops: one that handles two blocks per pass while 32 bytes remain, one for a single trailing 16-byte block, and the scalar loop for the last fewer than 16 bytes. I considered a wider unroll or AVX2, but both mean more tail handling or a runtime dispatch for a modest gain. Two blocks per pass keeps the code readable, and the lambda lets both routines share one shape without copying intrinsics.

The arithmetic in the vector body and in the scalar tail stays exactly as it is, so every byte comes out the same whichever path handles it. In BlendBytes the scalar bytes move from the start of the row to its end. That changes which bytes the scalar formula handles, but the scalar and vector formulas agree, so the output doesn't change. The bounds need care. An n of 0 must skip every loop. An n below 16 must go straight to the scalar loop. An n from 16 to 31 must use the single-block loop once. Conditions of the form i + 32 <= n and i + 16 <= n keep every load and store inside the row, which the old i >= 16 test did as well.

Nothing outside these two functions should need to change for correctness. The paint benchmark is the way to judge the speed-up. It times the blend against a BitBlt of the same 1920 × 1080 area, and it is worth having it take the reference in turns with each figure so both see the same machine load.

A test should compare both routines against a plain scalar version of the same formula for lengths 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and a full row width. It should cover alphas 0, 1, 254 and 255 and masks of all 0 and all 255 along with mixed values. The data should be random and the offsets unaligned. It should also check that bytes just past n are left untouched.